On processors with AVX-512 the scanner still uses the AVX2 kernel, so it makes masks only 32 bytes at a time when it could take 64. It should use AVX-512 (with BW and BMI2) by itself when the processor has it. The silences it reports must match every other kernel's exactly. Scans for long silences also do more per-word work than they need to. The tests that compare kernels keep their own list of kernels, and that list has to be edited by hand each time a kernel is added. They should cover whatever the processor can run.

Right now `mask_fn` maps a `Kernel` to the avx2, sse2 or portable masks. `available` knows nothing past AVX2, and `fastest` prefers AVX2. When it starts, the scanner picks one of two versions of `take_words`. If `shortest_ > 63 * step` it uses the `true` one, otherwise the `false` one. Both walk the bits of every word. The other kernel code is already written: an avx512 namespace that makes masks with 512-bit compares and uses pext/pdep to pick out the step lanes. So this file needs to route `Kernel::avx512` to `avx512::masks<S>` and declare it available only when `__builtin_cpu_supports` reports both "avx512bw" and "bmi2". BMI2 matters because those masks depend on `_pext_u64` and `_pdep_u64`. `fastest` then ranks avx512 above avx2.

I also want to move the list of kernels the processor can run into the engine, as `available_kernels`, iterating portable, sse2, avx2, avx512. The test helper that kept its own copy goes away, so a new kernel is compared automatically. The enum gets avx512 after avx2. Ordering matters there: the level and peak code treats `kernel >= Kernel::avx2` as meaning "use the AVX2 helpers", so avx512 borrows them.

With masks coming faster, the per-bit walk in `take_words` is the next cost, and for long silences most of it is wasted. A word holds 64 steps. A silence containing no whole word is therefore at most 63 steps from one word plus 63 from the next. If `shortest_ > 127 * step`, every recordable silence contains a word that is all ones. In a block with no such word, the only possible outputs are these: the silence coming in from the previous block, which the first word closes, and a silence that the last word opens and passes on. So `take_words_long` first ORs together a flag for each all-ones word and ANDs all the masks.

It then branches on the result. If everything is silent and a run is already open, nothing changes. If everything is silent and no run is open, only the first word needs the ordinary walk. If some word is all ones, or there are fewer than two words, I fall back to the full `take_words<Step, true>`. Otherwise I walk the first word, then set `run.in` from the top bit of the last word. If that bit is set, `run.start` becomes the step where the trailing ones begin, found with `countl_one`, and `run.need` becomes start plus shortest. Runs that open and close in between are too short to record, and `run.end` is not updated for them. I believe only a closing at the step that reads `run.end` looks at it again, but that is worth confirming. I also still need to check that computing `need` here agrees with how `take_words` computes it, given that `start` uses `add_saturated`. An empty block falls into the full path with zero words, which should do nothing.

Two kinds of test follow. The cross-kernel check should compare every kernel from `available_kernels`, avx512 included. A differential test should feed the same random masks to `take_words_long` and `take_words<Step, true>`, with `shortest` just above and just below the 127-step threshold. It should cover blocks that are entirely silent, with and without a run coming in, a run ending in the first word, a last word ending in silence, one-word blocks, and all-ones words in the middle. Both functions must give identical silences and identical run state.